The test harness's fake notification service builds each recorded call through a long, awkward chain of list-building and joining. The harness is being tidied, and this recorder should read plainly too, without changing the exact line that scripts compare against.

Today Notify builds a QStringList of eight fields: app, replaces, icon, summary, body, the actions joined by commas, the desktop-entry hint, and the timeout. It joins them with single spaces, appends the result to calls, and returns 40 plus the new count. That works, but it takes nine lines for one record line, and it sits beside harness code I am already simplifying, such as `tick` now checking whether the timer is active and `reply` mapping names to BoxButton bits.

I prefer a single `"%1 %2 … %8"` template filled by one multi-argument arg call. It shows the record's shape at a glance, and its output is identical: eight fields, one space between each, in the same order. The multi-argument form substitutes in one pass, so a summary or body that contains `%1` is not expanded again. The return value stays the same. Existing expected notification lines in the scripts should pass unchanged, and they are the check that the format holds.